After `cmake --install`, the program cannot find its SDL module unless the module sits beside the executable or `MORVA_SDL_MODULE` is set. It only falls back to the build tree's copy. An installed program should find the module where the install step put it, so installs work without setup.

Today `modulePlaces` returns only the `MORVA_SDL_MODULE` value when that variable is set and non-empty. Otherwise it tries the program's own folder joined with `sdlModuleFileName`, then `MORVA_SDL_MODULE_PATH`, which the build defines as the module's location in the build tree. An installed binary usually doesn't have the module next to it, and the build-tree path may be gone or stale. So the install destination is simply missing from the search. I'll add an optional compile-time `MORVA_SDL_INSTALLED_PATH` and put it after the program folder but before the build path. An installed copy should then win over a leftover build artefact.

Keeping it behind `#ifdef` matches the existing pattern, so builds that don't define it behave as before. The build files probably need to define it from the install prefix and library directory; that still needs a look. A test should check that the order is env override, then program folder, then installed path, then build path, and that the env variable still short-circuits everything.